The page preview cannot show pictures that the page names by bare file name but that actually lie somewhere else, for example pictures not yet copied into the page's folder. They show as broken. The preview should find them at their real location so the user sees the page as it will look.

WebPageView builds its engine in startEngine, where it creates a LocalRequestsOnly interceptor and an off-the-record profile. The interceptor only ever serves what lies under the page's base folder, so a bare picture name that is missing there has nothing to fall back on. The pane interface now declares setPictures, carrying a map from bare name to full path. PageViewDock::refresh calls it before showPage whenever its Page supplies a pictures function. Here I keep the map in m_pictures and pass it to the interceptor. I keep it in the view rather than only in the interceptor because the engine starts lazily, and setPictures may come before m_interceptor exists.

startEngine therefore hands m_pictures to the new interceptor right after creating it, and setPictures forwards the map only when m_interceptor is not null. The interceptor still needs its own setPictures, which should look up a bare name only when the file is missing at the place the page looks for it. A test should check that a map set before the engine starts still takes effect, and that a later map replaces the earlier one.